Renaming an account on edit needs firmer guarantees. Today an edit saves a new file and then deletes the old one, and the nine keys are written one at a time, so a file can briefly hold a mix of old and new keys. The wanted outcome has four parts. A save leaves either the old keys or the new ones, never a blend. A rename never leaves the item with no file or with two files. If a file under the new name already exists, for example a copied one, it is updated in place and keeps its other keys, and the old file is removed.

Right now SaveAccountItem opens a TIniFile on data.FileName and makes nine separate WriteString and WriteInteger calls. If the ini class writes through on each call, an interruption leaves a half-updated file. EditAccountItem hands SaveItemUnderNewName a lambda that takes no arguments and calls SaveAccountItem, so the helper can only say "save now". It cannot give the save a file of its own to fill, and the save always goes to whatever data.FileName holds.

My plan is to move the nine writes into a local WriteAccountKeys that takes a TIniFile and writes nothing to disk itself. SaveAccountItem then becomes BeginUpdate, WriteAccountKeys, EndUpdate, which is one write. EditAccountItem passes a lambda that takes a TIniFile&, so SaveItemUnderNewName decides which ini the keys go into. It can move the old file to the new name first, or open an existing file under that name, and then write the keys in one update. I prefer this to keeping SaveAccountItem inside the lambda, because that would tie the edit to data.FileName and to a save per key. SaveItemUnderNewName and its other callers, probably the notification edit, still need a look so they fit the new callback shape and the "move first" rule that the header comment now states. The header comments for SaveAccountItem and EditAccountItem also need updating.

There are two edge cases. In the first, the target name is free. A test should then require that the renamed file reads exactly the same as a fresh SaveAccountItem into a new file, even after I append an unrelated section to the old file before the edit. The moved result must carry nothing beyond what a clean save writes. In the second, the target name is already taken by a copy that carries an extra [Other] section. The edit must update that file in place. The new Port must read back and Other/Extra must still be "1". The old file must be gone, leaving exactly one file in the account folder.

So the existing renameOnEdit test gains the appended-section setup and the comparison against a fresh save. A new test, renameOntoTakenName, builds the taken file with BuildAccountFileName and QFile::copy, then checks FileName, the folder listing, the Port and the extra key. failedEditKeepsTheOldFile should still pass without changes.